A merge run reads the local, remote and (when there is one) unedited documents one after another. For large documents, filling fresh memory is most of the cost, and on some machines, virtual ones above all, this is much faster when done in parallel. The documents should be read at the same time. Errors must still be reported in the same order, local, remote, unedited, and the first unreadable file must still stop the run.

At present MergeRun::load calls readDocument for the local file, which calls funcReadFile, then starts the local split, then reads remote and unedited in turn. Each read fills a large buffer alone. I want a batch read on FileSystem, readWholeEach, with funcReadFiles wrapping it. PosixFileSystem gets an override that reads every path on its own thread. writeNewDurableEach already has a thread-spawning loop: the first item runs on this thread, and an item whose thread cannot be started runs here. I'll lift that loop into a runAtOnce helper so both paths share it instead of copying it. An allocation failure inside a worker becomes an ENOMEM OpenFailed for that file, recorded through a preallocated flag. The default base implementation reads in order and stops after an OpenFailed, filling the later paths with OpenFailed and "not read". That keeps fakes such as InjectingFileSystem working.

In load, readDocument becomes takeDocument, which consumes an outcome. The loop walks the outcomes in path order, so reporting and early return stay as they are. The local split has to move until after all reads, because the split and its future would otherwise start before every text exists. A test should check that the posix path reads past a missing file and still returns a large file byte-exact, and that the default stops at the missing file and marks the next one "not read".